Opening a course file that is huge or badly formed can make the exercise window slow to open, and nothing measures how slow. The loader benchmarks only time ordinary reading and counting. I want timings for a few hostile files: a type-6 exercise with thousands of sections, a type-7 exercise whose phrase list runs to thousands of lines, and a multi-megabyte course with no block end. Each timing should include reading the file, as the window does. Each should also fail loudly if the loader starts accepting what it should refuse.

The benchmarks in this file so far time reading a course and counting its exercises, for example `CountExercisesOnReadLines`, and each case rereads the file. That covers well-behaved input. It tells me nothing about the paths a hostile file drives. One is `ValidateExercise` counting the sections of a type-6 exercise until it meets a "*BLOCK*" line. Another is the phrase list of a type-7 exercise being handed back in `listLines` and put into a memo. If either grows quadratic or scans more than it needs, the window hangs on open and no number shows it.

I want each case to follow what the exercise window does, not to call one function alone. So I'll write a small local helper that sets block 1, exercise 1, reads all lines and validates. When the exercise is valid, it reads the screen text, works out the type, and loads sub-exercises for type 6 or items for anything but type 8. It can also pass back the list lines. That way the cost measured is the cost a user feels, and a refusal is visible as a false return.

The files themselves should be written once, not per iteration, so generating them stays out of the timing. A small RAII holder in a function-local static writes a file into the temp directory and removes it at exit. The name carries the case and the process id so parallel runs don't collide, and the file is written in binary with "\r\n" endings as real course files have. I'll build four cases. The first is a type-6 exercise of 20,000 one-item sections, which must be refused for having more than ten sections. The second is a type-7 exercise with a 4,000-line phrase list, whose list lines go into a `TMemo`. The third is a course of about 5 MB made of type-6 exercises with three sections each and no "*BLOCK*" line at all, so counting the first exercise's sections runs over the whole file before refusing it. The fourth is `CountBlocks` over that same 5 MB file.

The memo case needs a widget, so it needs a `QApplication`. I'll create one as a static, once, and set `QT_QPA_PLATFORM` to offscreen before that when no instance exists yet, so it runs headless. That brings in `platform/controls.h`, `<QApplication>` and `<functional>` for the writer callback. The benchmark target probably has to link Qt Widgets now, and its build file still needs a look.

There are edge cases to guard against. A benchmark that silently measures the wrong path is worse than none. If the 20,000-section file or the 5 MB file is accepted, the case stops with `SkipWithError`. It does the same if the phrase-list exercise is refused or the memo does not end up with exactly 4,000 lines. The memo is cleared every iteration so lines don't pile up. The 5 MB case also reports the file size as an "MB" counter, so the timing can be read against the actual input. All cases report in milliseconds, since these are far slower than the existing ones.

These benchmarks should pin down behaviour, not just speed. The refusals must stay refusals, and the phrase list must keep every line. The timings then give a baseline. If validation or section counting gets worse on files this size, it shows up as a jump in milliseconds rather than as a frozen window.